The file-type dialog tests have more separate cases than they need. The check that long texts are cut at the record's limit without splitting a character opens its own dialog, though it is a follow-on to the validation case. It should run inside that case, keeping every assertion, so related behaviour reads as one story and the suite stays compact.

Right now ValidationRunsInItsOrderAndKeepsTheDialogOpen ends once it has checked that record_ holds the extension, the empty description and the content type. LongTextsAreCutAtTheRecordsLimit then opens a fresh dialog. It fills in a content type of "application/" plus 300 x's, and a description of 254 d's followed by an emoji, which takes two UTF-16 units. After OK it expects the content type to be exactly kFileTypeTextLimit long and the description to be the 254 d's. The limit is probably 255, so keeping the emoji would mean cutting inside the surrogate pair. I want to move this into the tail of the validation test, using a second dialog named again, the same way related checks are being folded together in the other dialog test files.

The order matters. Pressing OK again overwrites record_, so every earlier expectation must come before the second Open. The "a character is never split" message on the description check becomes a comment above the block, because the block now needs a heading of its own. The inputs and expected values stay exactly as they are. The merged test still has to fail if the cut ever lands inside a character or misses the limit.